When a music file is damaged partway through, the game plays what it can and then the music simply stops or goes quiet, with nothing in the log to explain why. Files that cannot be opened at all are already reported by name with the reason. A file that breaks midway should be reported the same way: the log should name the file and say where decoding stopped. This lets a player or modder find and replace the damaged track instead of wondering whether the sound system has failed.

Today the music tests cover files that cannot be played at all: a log line starts with the file's path and then says what is wrong. A piece that opens and decodes fine at first but hits corrupt data halfway is not covered. The streaming read probably treats a short or failed read the same as the end of the piece and ends quietly. The fix belongs where music frames are pulled from the decoder. When a read fails before the known length is reached, it should log once with the path and the position where decoding stopped, and then end the piece as it does now. That is better than rejecting the file up front, because the damage only shows up during decoding and the playable part should still play.

For the test I need a file that really breaks in the middle. A checked-in fixture would hide how it was damaged, so I build it with libsndfile. The test writes about four seconds of mono 16-bit FLAC at 22050 Hz into Data/Music. The samples are a sine plus LCG noise so the encoder cannot compress them to almost nothing. It asserts the file is over 20000 bytes, then scrambles 4000 bytes starting at the middle. The header and the early frames stay intact, so Play and Start succeed. The test then passes audio through Capture output until a new log line appears, capped at 2000 passes so a missing message fails the test instead of hanging it.

The test checks only that the line starts with "Data\Music\broken.flac: decoding stopped at ". The exact position depends on the encoder and the decoder's resync behaviour, so it is left unpinned. The test also needs sndfile linked, plus std::filesystem to create the directory.